The C++ sources do not follow the project's formatting rules. Header comments and some statements run past the column limit, and the own header is pulled out above the other includes as its own group instead of being sorted with them. The code needs to match what the configured formatter produces, so that automated format checks pass and later changes show no noise from formatting alone. Behaviour must not change.

The shutdown source opens with a one-line summary comment that runs past the column limit. In finish_on_loop, the line that picks on_loop with a conditional is also too long. In the includes, "gateway.hpp" sits alone at the top with a blank line after it, away from the other quoted headers. The formatter's settings probably sort all quoted includes together in one block and wrap at a fixed width. So I let the formatter rule decide: the comment wraps with "once." moving to a new comment line, the conditional breaks after the assignment, and "gateway.hpp" takes its alphabetical place after the "_internal" header. I do not hand-pick a layout that would differ from the formatter's.

Other sources get the same treatment: batching.cpp, entry.cpp, the thread_pool module, runtime_env.cpp and the gym patch file. Include reordering is the one edge case. Moving "gateway.hpp" below other headers means it no longer comes first and no longer proves it compiles on its own. That is a known cost of accepting the formatter's order. It probably needs a look that nothing relies on the order. There is no behavioural test. The check is that the build still succeeds and that running the formatter in check mode reports no changes.